When converting from text files, the preview headline counts only the files the preview actually reads, not every file the run will convert. The model reads at most the first twenty text files for the preview, so a list of 24 files shows "20 files to convert" while the run converts all 24. The headline should state the full number the run converts. The cards can stay limited to the first files in list order. The preview should match what the run does, so the user is not misled before starting.

Right now the convert-from-text preview data is just a vector of CSVPreview. In compute, the loop stops at csvPreviewFileLimit and pushes one engine.previewCSV result per file. PreviewBody::addCSV then builds its summary from previews.size(). So the count in the summary is capped at the limit, and the body has no means of knowing how many files were listed. The cap is reasonable, because reading every file to preview it would be costly. The mistake is that the summary takes its count from the capped list.

I could keep the vector and pass the file count to the body some other way, for example by reading it from the snapshot. But the body only receives PreviewData, and the count belongs with the result that was computed for that snapshot. So I'll replace the variant alternative with a small struct that holds the previews plus a files count, which is every file a run converts. compute sets files to files.size(). The rebuild visitor and addCSV switch to the struct. addCSV calls csvSummary with preview.files, still counts unreadable files among the previews it read, and builds the cards from the previews only. Every place that builds PreviewState::ready with a CSV vector or reads one back with std::get has to change too: the in-place tests, the hostile-names test, the MakePreview tests and the corpus test. I'll fix the variant comment as well, since "one per input" is no longer accurate.

For edge cases: with no files the state must still be ready, with empty previews and files equal to 0. The unreadable count only covers previewed files, which is unavoidable. Tests should check that a model test with 25 files reports files as 25 and has 20 previews. A body test should build 24 real files, run them through makePreview, and expect "24 files to convert", 20 rows, and row 19 titled f20.csv.